When no X11 or Wayland display can be opened, the window back end can settle on an SDL driver that shows nothing. Its windows are never seen and get no input, so a modal loop waits forever. We want a clear note on standard error and an immediate switch to headless. The choice of back end (VARNIX_UI, or DISPLAY/WAYLAND_DISPLAY when it is unset) should be made in one shared place.

Today the header declares CreateHeadlessBackend and CreateSdlBackend(Error). The comment says SDL returns null only when no display opens. In practice SDL moves on past x11 and wayland to offscreen, dummy or console drivers, so Init succeeds with windows that nobody sees. I am going to limit SDL's video driver hint to the window systems. I will reject any other driver that SDL reports as current, since a user-set SDL_VIDEODRIVER still takes precedence. The error text will name the missing DISPLAY or WAYLAND_DISPLAY instead of SDL's own message. I am updating the CreateSdlBackend comment to say it fails at once.

Putting the fallback inside the SDL back end would hide the reason, so the caller needs the Error string. The environment parsing and the headless fallback belong in one pair of factories, CreateBackend(Kind) and CreateBackendFromEnvironment. Whatever code picks the back end today probably should call these, and that still needs a look. An unknown VARNIX_UI value should also fall back to headless with a note. Tests should pin down that an unset display, or a non-window driver, gives headless plus a message rather than a hang.